When the lock or the active marker looks like a symbolic link, the explanation reads clumsily. It puts two parenthetical groups back to back: one says why it looks like a link, the next says that a regular file of mode 0777 looks alike. Both remarks belong inside one pair of parentheses, so the message reads as a single sentence. The store's message must keep its current text.

Today `MessageOf` builds the text for `kLockSymlink` and `kActiveSymlink` from the constant `kSymlinkLook`, which ends with its own closing parenthesis. The code then adds " (a regular file of mode 0777 looks alike)" right after it, so the reader gets ") (" in the middle of the sentence. I could put the remark in a separate clause after the semicolon. But the remark qualifies the symlink description, so it belongs inside the same parentheses. I will turn the constant into a small function that takes an optional remark and places it before the closing parenthesis. The remark defaults to empty, so the `kStoreSymlink` call keeps its current wording without passing any remark at that call site. The lock and active messages pass "; a regular file of mode 0777 looks alike".

A test in `ExplainFindings` should pin the exact active-symlink text. It needs an active marker with mode 0777, 1 link and 20 bytes, and it should check that there is one parenthetical, followed by "; the procedure keeps a regular file there". The lock shares the same case branch, so it changes the same way. It probably deserves a matching test too.